The UI test script cannot handle popup menus. When code under test shows a context menu, a test has no way to choose an item, and it cannot check where the menu appeared or which items it held. File dialog checks also miss the file name the dialog first offers. Tests for the new phrase dialog need both.

Today CUiScript records file dialog calls with only the open/save flag, default extension, filter and owner, and it hands out the queued answers in order. Nothing covers popup menus. CMenu is growing CreatePopupMenu and TrackPopupMenu, and its header says that under a running script the script chooses and no menu is shown. So the script needs a queue of choices in the same style as the file answers. ChooseMenuItem pushes an id onto a deque. TakePopupMenu records the whole tagPOPUPMENUCALL (point, owner, items) and pops the next id. With nothing queued it bumps m_nUnexpected and returns 0, which is the "none chosen" value, so it matches how file dialogs cancel.

TakeFileDialog gains a fileName argument, stored in strFileName. A null value becomes an empty string, the same as defExt and filter. Every caller in the framework has to pass the new argument, and those call sites still need a look. Tests should pin down that choices come out in queue order, that a missing choice counts as unexpected and returns 0, and that the recorded menu items and file name match what the code offered.